A terminal test of the file-exists dialog sometimes presses Enter too early. It waits for any "Choice: " after a point in the output, but the page can redraw its own prompt first. The keypress should answer the worker's overwrite question only once that question's prompt has appeared.

Right now the test records the output size before starting the simulated person thread, which waits for "Choice: " from that offset, then types a carriage return. The page that owns the terminal can write its own "Choice: " prompt in the meantime, probably when it redraws. The wait then succeeds on the wrong prompt, Enter goes to the page, and RunDialog's expected 2002 (Yes) becomes a matter of timing. Matching a longer prompt string would be fragile. Instead I anchor on text only the question prints: first wait for "Do you wish to overwrite this file?" from `before`, assert that it is found, then wait for "Choice: " starting at that position.

Both waits keep the output dump in their failure message, so a hang or a miss shows what the terminal printed. The test still pins down that Enter on this question gives 2002. The production code needs no change for this.